Switching "AUTO" or "ON" only works properly when done through the editor window. Automation, a host control surface, or a closed editor leave the learn pass, the band gains and "AUTO" out of step with the engine. Every change should be handled the same way, whoever makes it.

Today the editor owns this logic. Clicking the "AUTO" button runs onAutoButtonClick, which calls startLearnPass straight away and keeps the band gains. "ON" and the end of a pass also go through editor-side deferred writes. I am moving all of it into the processor, in a followEngine routine run on the message thread every 50 ms. It starts, cancels and applies passes from the parameter values, so it works whether or not an editor exists. After that, clicking "AUTO" only sets the parameter. The pass begins on the next follow call, not inside the click.

So this test has to tick once after clicking "AUTO" before it blocks and checks that learnState is learning. I should confirm that e.tick() drives the processor's follow routine and not only the editor's timer. Its comment should also change: "AUTO" now goes off moments after the power click, not right after it. The test should still pin three things. Clicking "ON" while learning sets both "ON" and "AUTO" to 0. learnCommand becomes cancel. bypassed becomes true at once.